When another station saves the appointment file, the reminder notices it and then reads the file a second time to load it. When the file turns up empty, the appointments it already had are lost from the reminder. The reminder should keep the appointments it read before and say once that the file is empty. Reminders should not vanish because of one empty read.

Today `AnderswoGespeichert` only answers yes or no. After a yes, `OnlineTermineLaden` clears `ListeTermine` and reads the file again. So the version the look judged is thrown away, and a second read may see something else. An empty file clears the list, and nothing stops the same report on every look. The store side now returns a `TerminDateiBefund` that carries the `inhalt` and `stand` it read. Passing that into `OnlineTermineLaden` as an optional pointer is better than reading again. A null pointer keeps the day-change path and other callers working as before.

`ListeTermine` should only be cleared where the data disk is missing. When the file is empty, the old records stay. A flag records that the empty file was told, and it is reset by the next load that reads a real version. Telling this is shared, so it goes into one private helper. `Erinnerung::ZeitTick` has to pass the `befund` along. Tests should pin down three things. An empty file keeps the earlier records and is reported once over several ticks. A later real version reports it again. When `andere` is given, the file is not read a second time.